The session UI tests (timer checks, being forced out when the same operator logs in or exits elsewhere, the month snapshot on show) no longer fit how the database is used. They invent the logged-in operator by filling in its fields by hand, read session tokens and drop a table through the ordinary application connection, and copy the first operator's state for the "other workstation". With session tokens and schema changes now reserved for the database owner, these tests should log in the way the program does, and do owner-only work as the owner, so they keep testing the real behaviour.

Today the fixture builds a CurrentOperator by setting UNo to "t01", EName to "系统管理员" and ULevel to 0, then starts a login session with it. The two "elsewhere" tests copy currentOperator() into `other` and start a second session on the second connection. One test checks the surviving token with second.scalar on LoginUser, and the snapshot-failure test drops MonthRep through DM().AdoConn. All of this assumes the application connection may read any column and change the schema, and that an operator is just a bag of fields.

That assumption is gone. The login dialog test now reads Session through the owner with the remark that tokens are the owner's to read. CheckOnline goes through SessionAlive rather than selecting Session itself, and operator changes on PostgreSQL run through server functions that take the actor's session. So a hand-made operator probably lacks what a real login sets up, and reads of Session or a drop table from the application role would likely be refused. I will get each operator from CheckUser with "t01" and password "1", on DM().AdoConn in the fixture and on `second` in the two tests, asserting it succeeds. Copying currentOperator() into `other` also carried the first login's state into the second; a fresh CheckUser on the second connection models a separate workstation properly.

For owner-only work I use t->owner(): reading the token left by the other login after this window closes, and dropping MonthRep to make the snapshot fail. I could instead grant the application role more rights for tests, but that would test a setup the program never runs with. The LoginDialogTest changes and the sessiontest::addOperator calls that now take the TestDb rather than t.db() follow the same split; other test helpers that touch LoginUser or TUser directly still need a look.

The tests should still pin down that a login elsewhere or a normal exit elsewhere forces this workstation out on Timer2Timer, that closing then asks nothing and leaves the other login's token in LoginUser equal to other.session, and that a missing MonthRep produces the "上月库存快照没有保存" message.